When a snapshot is written in place of a named path, only a directory standing there is refused, and only up front. A device, FIFO, socket, symbolic link or named pipe is still replaced or written through; "/dev/null" or "/dev/stdout" named by a root process could be destroyed. The fix: refuse anything that is not a regular file, both before writing and at the final move, and say plainly what stands there.

Today `create` checks `isDirectoryItself` and fails with EISDIR. Everything else falls through, so the whole snapshot is written only for `replaceFile` to swap it over a device node or a link. When that fails, `putInPlace` just reports errno. The check needs to be about regular files, not about directories. I'll look at the entry with `entryKind`, which uses lstat on Linux and never opens anything on Windows. I'll turn the result into a reason with `notAFileProblem`, which says "<path> is a device, not a file" and so on. That gives a clearer message than a bare errno. If the look itself fails, I leave it to the file's creation to report why.

The early check can race with another process, so `replaceFile` also reports what it found standing there through an out-parameter. `putInPlace` uses that entry for the reason. It must save errno before building the message and fall back to `failWith` only when the reason is empty. Tests should cover a FIFO and a link on Linux, and a waiting named pipe on Windows. Each should be refused, the pipe's instance must stay free, and the directory must gain no stray names.